Setting the terminal's clock can go wrong when the chosen date and time falls in the hour that daylight saving skips. Both "Set Time" with the picked date and time and the sync to the PC clock build that moment in local time, and a skipped local moment is no real moment at all. The terminal has no time zone, so it should get exactly the fields the operator sees, to whole seconds, whatever the PC's zone does. Separately, the command buttons, clear buttons, tabs and station buttons are told apart by bare numbers, which is hard to read and easy to get wrong.

Today cmd_Click handles "Set Time" (index 0) by taking dtpDate's date and dtpTime's time, dropping the milliseconds, and building a QDateTime with no time spec, so it is local time. The sync to the PC clock (index 14) does the same with m_now(). In the spring-forward gap, such a local QDateTime has no real moment behind it. Depending on the Qt version it is probably either invalid or moved by the gap, and what reaches m_vx->SetTime is then not what the operator picked. The terminal only cares about the fields, so carrying them through a local-time conversion adds nothing and can only harm.

My fix is one small helper, terminalTime, that takes the date and time fields, truncates the time to whole seconds, and builds the QDateTime in Qt::UTC, where every combination of fields exists. Both set-time paths go through it, so the truncation lives in one place instead of two copies. I prefer this to validating the input and refusing gap times, because the terminal has no daylight saving and a refusal would block a time that is perfectly fine on the device. I also prefer it to adjusting forward an hour, since that would silently change what was typed. Whatever reads the QDateTime on the way to the terminal probably uses its date and time fields, which stay exactly as given. That path still needs a look, in case it converts to local time or epoch seconds first.

The same pass replaces the magic numbers. The command switch gets named cases from kCmdSetTime to kCmdSyncTime, with the "index != 10" check before the result step becoming kCmdDownload. cmdClear_Click compares against kClearGeneral and kClearStation. The station handler uses kStationVersion and kStationInformation, and DownloadData calls cmdClear_Click(kClearGeneral). These constants should be members of frmMain, since the screenshot tool refers to frmMain::kTabGeneral, frmMain::kCmdDownload and the like. The two timeouts, 2000 ms for the terminal and 3000 ms for the station, currently sit in anonymous namespaces in separate files. They move to vx::kTerminalTimeoutMs and vx::kStationTimeoutMs so that code and tests share one value each. Their values have to stay the same, and the button ids set up in the form must still match the new names.

Edge cases to keep in mind: the autumn overlap, where a local time is ambiguous, is also harmless in UTC. Midnight and the last second of a day keep their fields. Milliseconds are dropped, not rounded. The GetTime path is unchanged, so what the terminal reports is shown as before through generalDate.

Tests should pin down the gap case. With the process zone set to one that observes daylight saving, picking a skipped time such as 02:30 on the change day should deliver exactly that date and time to the simulated terminal. A sync whose PC clock sits in such an hour, or carries milliseconds, should send the whole-second fields. The renumbered buttons should still trigger the same commands, and the shared test helpers should use the named constants rather than bare indices.